On a screen too narrow to fit the Today dialog on either side of the main window, the dialog ends up at the screen's left edge, covering the game board. It should sit at the screen's right edge instead, over the owner's side panels. The board stays visible while the dialog is open.

Right now `TodayDialog::placeBeside` puts the dialog just right of the owner's frame. If that overflows the available geometry, it moves the dialog to the owner's left. It then clamps x and y into the screen. When neither side fits, the left position is off-screen, and the clamp pulls it to `room.left()`, which covers the board. The fallback should be chosen on purpose instead of coming out of the clamp. When the left position would start before `room.left()`, I take `room.right() + 1 - size.width()`. After that, x only needs a lower bound of `room.left()`, so a dialog wider than the screen still starts at the left edge. The y clamp stays as it is.

If the owner has no screen, I move to the right-hand position and return early. That keeps today's result, where an invalid rect meant no clamping. I also write a comment stating the placement order.

Tests should cover four cases. Right side fits: dialog sits flush right of the owner. Only the left fits: dialog sits flush left. Neither fits: dialog is flush with the screen's right edge. A tall owner near the bottom: the top is clamped so the dialog stays on screen.